Every agent scan rebuilds the process table from scratch: the sampler hands back a fresh vector of rows and a new table is built from it, so each poll reallocates every row's strings, the pid map and the child lists. With frequent scans this churn is wasted work. The table should be refillable in place across scans, giving exactly the same contents as a freshly built one.

Today the `ProcessTable` constructor takes the rows by value, reserves `byPid`, moves each row in with `try_emplace` (a repeated pid keeps its first row) and appends the pid to `children[ppid]` in row order. `AgentScanner::scan` builds a new table each time from a new vector. To stop reallocating, I am turning construction into an assign step that takes the rows by const reference and updates an existing table. The sampler gets a companion that writes into a caller-owned vector, overwriting old slots so their strings keep their capacity, and the scanner keeps both the rows and the table as members, with a `clear` that drops them.

The assign must match the old constructor's result exactly. I sort (pid, index) pairs into a reused `order_` buffer. The sampler's rows are already sorted by pid, so this is cheap. The sorted pairs let me drop `byPid` entries whose pid is gone, and for equal pids the lowest index sorts first, so the first row still wins. Surviving entries are copy-assigned so their strings reuse storage. Children must keep row order, not pid order. So I record which indices are first occurrences in `first_`, clear every kid list and refill them in row order, then erase parents whose lists ended up empty. A test should check that assigning a second, different row set gives the same `byPid` and `children` as building fresh from it: vanished pids and childless parents are gone, duplicate pids keep the first row, and child order follows the rows.